When I open a saved project, the Solve page shows a status line about the opening. If I then change the interface language, that line stays in the language it was first written in, while the rest of the window switches. The status should be reworded whenever the language changes, the way the memory line already is. It also needs to be checkable: the screenshot tool should be able to show the Solve page right after a project is opened, and to switch language once the page has settled, so a picture proves the status follows the switch.

The screenshot host builds a window from a page name, prepares state for that page, and waits on `settleTimer` for 1500 ms before calling `hostReport.ready()`. For "results-loaded" it saves the current state to a project file under /tmp, loads it again through `appController.loadProject`, and selects an action at level 0 on the results page. Nothing in the host takes a picture of the Solve page after such an opening. Nothing changes the language after startup either. `--language` fixes it once, before anything is drawn.

The actual fault is in AppController. The status is kept as a finished `QString` in `m_statusText`, and the event filter that catches a language change only rewords the memory line. So whatever the status said when the project was opened stays in the old language. I'm keeping the status as a wording function, `StatusWording`, which `setStatus` stores and the event filter calls again. `setStatusText` stays for the solver's own text, which reads the same in every language. `dropPendingStart` takes a wording as well, so a reason for dropping a start also follows the language. That part lives in the other file. Here I only need a way to see it happen.

For the host I want two things. The first is a page "results-loaded-solve". It does exactly what "results-loaded" does up to the load, and then goes to the Solve page with `shell.requestNavigate(2)` instead of walking the result tree. Index 2 is probably the Solve page in the shell's navigation, and I should check that. Sharing the save-and-load branch keeps both pages opening the same project the same way.

The second is `--switch-to CODE`. I could restart the host with a different `--language`, but that proves nothing, because the status would simply be worded fresh. The switch has to happen on a live window after the status exists. So I'm giving the window a `switchTo` property and a `_switched` guard. When `settleTimer` fires for the first time and `switchTo` is not empty, it marks the switch done, calls `languageManager.setLanguage(switchTo)` and restarts itself. The second firing then reports ready. This gives the retranslation the same 1500 ms to settle as the page got. The guard stops the timer from switching forever. The option is registered with no default, so when it is absent the value is an empty string and behaviour stays exactly as before. It is passed in through `createWithInitialProperties` beside `page`, which means it only reaches the host window path, not `--main`. That is acceptable for now, but I shouldn't document it for `--main`. The usage comment needs the new page and the new option, and the `--page` help text needs the new page.

Edge cases: the switch might go to the same language as `--language`. That is harmless and just costs one more settle period. An unknown code goes to `setLanguage` unchanged, and whatever the language manager does with it is what the picture shows. The timer restarts only once, so a slow retranslation could still be caught mid-way. 1500 ms is the interval used for page setup, so I'll keep the same interval.

A test should open a project, switch from English to another language, and check that the Solve page status is in the new language, not the old one. A second check should confirm that a status coming from the solver's own text stays unchanged across the switch. A run with "results-loaded-solve", `--language en` and `--switch-to` set to another shipped language gives the visual proof. The same page without `--switch-to` gives the baseline.